The relay's throttled log notices can lose counts. When descriptors run short and waiting connections are closed, or when connections are refused because an address already holds its per-source maximum, the first event is logged and later ones within the next 10 seconds are only counted. Those counts reach the log only if another event arrives after the 10 seconds, so the tail of a burst may never be reported. Every counted event should eventually appear in a record, still at most one record per 10 seconds. The close notice should also read correctly for a single connection.

Today `ThrottledNotice::count()` increments `pending_`, checks the steady clock against `logged_`, and returns either 0 (when the last record is under 10 seconds old) or the accumulated count, which the caller logs. The throttle is passive: it only acts when `count()` is called. A burst that ends within 10 seconds of a record leaves its remaining events in `pending_` until some later event happens to arrive after the window. If none arrives, the operator never learns how many connections were closed for room or refused for their source, and that is exactly the information needed after an incident.

The real cause is that nothing wakes up when the window ends. I will give `ThrottledNotice` an `asio::steady_timer` on the acceptor's executor and a write callback. The first event, or any event after a quiet 10 seconds, is written at once. An event inside the window arms the timer for `*logged_ + kEvery` and sets `waiting_`. Events that come while the timer is armed only add to `pending_`. When the timer fires, it flushes whatever has gathered. So there is still at most one record per window, and no count is stranded. I prefer this to a timer that ticks all the time, which would wake the io context even when nothing is happening, and to keeping the return-a-count interface, which cannot report after the fact because the caller is no longer there.

Because the record is written from a timer handler, the message text can no longer be built at the call site. The close notice reads `descriptorLimit()` and `table().size()`, and those values are fine to read at flush time, probably even better since they describe the state when the record is made. The refused notice needs the latest source address, so `Listener` keeps it in a `latestRefused` string, and `admit` moves `source` into it before counting. The callbacks capture the `Listener`'s `this`. `Listener` therefore has to be defined after `descriptorLimit()`, and its member order matters: `acceptor` is declared first so `acceptor.get_executor()` is valid in the initializer list, and the notices come after `ownTable` and `latestRefused`. While there, I will make "waiting connection" singular when the count is 1.

Lifetime is the main edge case. The notices are members of `Listener`, which is held by `shared_ptr`. When it goes away, destroying each timer cancels its pending wait, and the handler then runs with an error. The handler returns on any `ec` without touching members, so the `this` it captured is never used after destruction. It is worth checking that nothing else cancels or reuses these timers. Another case is an event that arrives exactly as the timer fires: `waiting_` is cleared before `flush` runs, and the next `count()` sees a fresh `logged_`, so it re-arms correctly rather than writing twice inside one window.

`closeOneForRoom` reduces to calling `closedForRoom.count()`. In `admit`, the per-source check stores the address and counts. Neither caller does any formatting any more. I should check that no other code calls `count()` and expects a return value, since the function now returns nothing.

A test should run an io context with a fake or short clock and pin down the following. The first event writes a record with count 1 right away. Several events inside the window produce exactly one delayed record carrying their total, even when no event follows. An event after a quiet window writes immediately. A count of 1 prints the singular wording. Destroying the listener with a timer armed writes nothing and does not crash.